Today every kill test repeats the same loop by hand: it learns the stop points, then for each pass it prepares a fresh data root, runs the writer child and checks the result. The cases also only stop the writer with a process kill. That does not show what survives a real power cut, where unsynced data is lost. We want each case written once as a preparation, a writer and a check. The same case should run under the normal test runner and also stage by stage under a power-cut script.

Right now the header exposes runWriterChild, runAsWriterChild and stopPointsOf. Each test calls runAsWriterChild at the top so that a re-exec'd child can take over. It then calls stopPointsOf and loops over points and passes itself, rebuilding the root and calling runWriterChild. The UserDefaults, image-cache and zip-install tests each copy this loop with small differences. Their checks lean on the loop's own variables, such as `pass` and `point`, instead of on what the child actually acknowledged. An outside driver has no way to run just one step, for example prepare, write or check, because the control flow lives inside each test body.

I'll turn the case into data: a KillCase with an optional prepare, a writer, and a check that takes a KillRun. KillRun replaces WriterRun and also carries the root, point and pass, so the check works from the run alone. runKillCase takes over the loop and returns the number of children it ran, which lets the store test pin 6, one for each synced and renamed point of three writes. When ZGB_TEST_STAGE is set, runKillCase runs only the stage asked for and returns 0. The power-cut script selects the stage through the environment and copies the image with no sync between write and check.

Checks must now tolerate lost unsynced work. In the store test, with nothing acknowledged, the folder may hold nothing or defaults.json, rather than depending on the pass number. Variants must also reach the child, so the zip test moves reinstall into an environment variable, ZGB_TEST_FIRST_INSTALL, as exchange already was with ZGB_TEST_NO_EXCHANGE. Under a stage it calls runKillCase once and returns. The implementation file still needs the stage dispatch and the root handling reworked. I still need to check that prepare runs on a fresh root, since callers no longer remove it themselves.